When the programs are built with Emscripten and run under node, the directory they treat as their own, where they keep their files, is wrong. It comes from /proc/self/exe or the current directory, not from the script. The files should live beside the running script instead.

Today executableDirectory reads the /proc/self/exe symlink. If that fails, it falls back to the current path. Under node, the running binary is node itself, or the link may not resolve in Emscripten's filesystem at all. Either way the result has nothing to do with where corvane.js sits, so files kept "next to the executable" end up somewhere arbitrary. The real program under node is the script, which is process.argv[1].

I'll add an EM_JS helper. It returns the script's realpath (via require('fs').realpathSync, so symlinks are followed) as a malloc'd UTF-8 string, or null when it isn't running under node, meaning process, argv[1] or require is missing. In a browser, for example, that null path keeps the existing /proc and current-path fallback. The C++ side frees the buffer with std::free once it has copied it into a path, then returns parent_path(). The header comment also needs updating to mention node. A test under node should check that the directory equals the script's resolved parent, even when the script is launched through a symlink.